The test canvas's paint does not behave like a real form canvas's paint. Core paints now hold only the paint lock and take the screens' lock themselves, and listeners run outside the screens' lock. The test fixture's paint should take that lock too, so screen tests reflect real locking and can catch races or deadlocks.

The screen test canvas overrides paint and, through m_unreservedArea, fills the content area with kContentColour. It takes no lock of its own, so it relies on whoever calls it holding the screens' lock. Elsewhere the locking is changing. Item and Form now tell their item state listener with LCDUILock released, and a ticker test's repaintScreen now takes LCDUIGuard itself because the tick repaints outside the screens' lock. A test paint that assumes the lock is already held no longer matches a real paint. It could read canvas state unguarded, or hide a deadlock that a real form canvas would hit.

So I take LCDUIGuard on LCDUILock::mutex() at the top of paint, as the form canvas does, and add the include for shell/LCDUILock.h. Wrapping only the caller would not do, because the point is that the paint takes the lock itself. This assumes the mutex allows re-entry, since some callers may still hold it. That needs checking. Tests that paint this canvas should pass without deadlock and still show the content colour.